When the scanner app runs embedded under the web SDK, the save path, name and format arrive on the command line. Pressing Save still opens the interactive save dialog, and the embedding page cannot answer it. In embedded mode, Save should write every listed page straight to the command-line path with no dialog. A PDF path gives one merged file. An image path gives one file per page, the first with the given name and the rest numbered after it. If the path lacks a folder, name or format, the user sees the usual refusal message and nothing is written.

ShowSaveDialog returns early when a batch is busy or the list is empty. Otherwise it always fills the save dialog with m_names and shows it. saveImageFile builds a SaveChoice from the dialog's answers, sets m_bBusy, and calls m_pSaveBatch->Start. If the batch starts, it opens the progress dialog. If not, it clears m_bBusy, shows the refusal text, and reopens the dialog for texts 124 and 195. Nothing looks at g_bSDKWeb, so embedded mode can never save without the dialog.

I branch on g_bSDKWeb in ShowSaveDialog after the busy and empty checks and call a new SDKWebAutoSave. That function builds the choice from g_strSavePathSDKWeb using EmbeddedSaveChoice, whose exact checks I still need to look at in the autosave code. If that fails, it logs the path and shows UiText(124). Otherwise it saves m_records, meaning every page and not just the ticked ones. I don't want to copy the busy flag, the progress dialog and the cancel hookup a second time. So I pull that part of saveImageFile out into StartSave, which returns 0 when the batch started or had nothing to do, and the refusal text otherwise. Each caller then decides how to react. Only the dialog path reopens the dialog on 124 or 195; in embedded mode there is no dialog to return to. StartSave passes the embedded flag to SaveBatch::Start as a new fourth argument, with the third left false. SaveBatch probably has to change for that, likely to handle the first-name-then-numbered image files. The header needs a forward declaration of SaveChoice and both new members.

The test should turn on embedded mode and add three pages. A .pdf path should give exactly that one file with three pages, and the dialog must stay hidden. A .png path should give page.png, page_1.png and page_2.png at the page size. A path with no extension should show text 124 and write nothing. A guard should reset the globals afterwards.